The equality operator for PayrollFigures lists its compared fields on lines wider than the rest of the file's formatting allows. They should be rewrapped to fit the project's line width without changing which fields take part in the comparison, so diffs and reviews stay readable.

Today PayrollFigures::operator== builds a std::tie over every field, from mode and both period bounds through workingDays, the rates, the absence and tardiness figures, gross, the contributions, tax, totalDeduction, net, contractId and workedDays. It then compares the two tuples. The logic is fine. The problem is only that the first wrapped line runs past the width the rest of the code keeps to, probably because a formatter pass caught it.

I will only move the line breaks. The same twenty members stay in the same order, so the tuple types and the comparison result cannot change. Reordering or grouping the fields might look tidier, but it adds risk for no gain. A test only needs to confirm that figures equal in every field compare equal, and that a difference in any single field, including the last one, workedDays, makes them unequal. The existing equality tests should pass untouched.